On the very first start, the station writes the default database path back into the settings file. If that file cannot be written, the operator should not be stopped by a dialog or left without a database. The station should note the problem once, in the memo and in the error log, then create and use the default database and run normally. The settings file should stay untouched.

When no database path is configured, the first `FormActivate` fills in the default path and saves it to the settings file. I have not pinned down what happens when that save fails. The closing path already has a test that reports a failed settings write once with a Hungarian message. The start path has no such test, so I still need to check whether it raises a dialog, logs nothing, or gets stuck before the database is created. The behaviour I want matches the closing case. A failed write should produce a message, not stop the start. The station must keep working even if it cannot remember its own default, because the path can be worked out again on the next start.

The new test seeds a settings file that only has a `[PLC]` port. It makes the file read-only through a private read-only mount and skips when such mounts are unavailable. It then activates the form and checks these things. No dialog texts appear. The last memo line is exactly `UiTexts::SettingsNotWritten` filled with the file path and `Texts::DiskBusy`. The error log has exactly one line, and it ends with " < " plus that text. The default database exists, and `created()` is 5. The settings file's bytes are unchanged. `verifyRunning` passes.